When a host exception unwinds through the plugin on Windows, the frame that gives back held resources can fail. If a give-back itself raises, or the holder that marked the frame's start is gone before the unwind, resources are lost or the process ends inside the system dispatcher. Every give-back should run even when one of them faults, and the host should keep whatever cannot be returned. The failure tests should cover faults that arrive during the give-back.

Today `HostExceptionFrame` hooks itself onto the chain at `%fs:0` with inline assembly and keeps its own `Registration` struct. It also records `mark_` as a pointer to whatever `TopHeld()` returned at construction. On an unwinding exception, `Handle` reads the flags from a hand-written record head and calls `GiveBackDownTo(mark_)`, which runs each `giveBack_` with no protection. That has two weaknesses. The mark points at somebody else's `Held`. If that one is destroyed and unlinked while the frame is alive, the loop never meets it and gives back everything down to the bottom. The other weakness is that a give-back running inside the system's dispatcher can raise. A C++ exception must not cross the dispatcher, and a host fault there is not caught at all.

I'll make the mark a `Held` of the frame's own, so it is always on the stack while the frame exists, and use `GiveBackAbove`, which pops the mark once it is reached. Each give-back goes through `CatchingHostFault`, so one failing holder doesn't stop the ones below it. `Handle` becomes `noexcept` and swallows anything that still escapes, because the host is unwinding anyway. The registration and the unwinding test move behind a host-level `ExceptionRegistration` base and helpers, which gets rid of the scattered asm and magic flag values. `Handle` then recovers `this` through that base with `static_cast`, not by reinterpreting the address.

The tests should throw in more than one place per run, so that a fault can land during a give-back. They should check the exit code and the message, and which files remain and whether each one is empty, including the case where only the register file was created.